When a click in the launcher's main window doesn't do what the player asked, nothing on screen says why. The window should be able to show a short, readable message over its own dark, metal-rimmed panel, in the interface font and the gold text colour. The message stays hidden while there is nothing to say. Players should not be left guessing, and the documentation pictures should be able to show such a message.

Today the window header declares a fixed widget tree, and setupUi builds all of it in one long body: it picks the font, sizes the window, builds the frame, the option list, the scroll column, the volume and action buttons, and the menu. The panel image behind the option list is written straight into the scroll_area_frame sheet as a literal path. I want a notice widget that lives in the tree as a member named notice. It is hidden by default, and the picture tool can fill it with a text from the language file's notices.

Adding another block to setupUi would make a long function longer. So I split it into private steps called in a fixed order, and setup_notice comes last so the notice sits above the rest. The notice should reuse the option list's panel. I name that image once as TESSARINE_PANEL, beside TESSARINE_BACKGROUND, and the scroll_area_frame sheet builds on it, while the notice draws its panel itself. The notice's sheet depends on the chosen font, so unlike the other sheets it has to be a function of fontweight and fontfile. That means choose_font must run before setup_notice. I forward-declare Notice so this header stays light. Tests should pin down the notice's sheet text for a given font, confirm that the scroll frame's sheet still names the same panel image, and check that the notice starts out hidden.